Three problems with printed and previewed labels. Bold names in a face without a real bold weight run together into black blobs on screen at 100 %, while the print looks fine; the preview should be exactly as bold as the print at every size. A text too long for its box is silently cut at the box edge, so the operator cannot tell that something is missing; the missing part should be marked with "…". Goods without a barcode of their own print an empty barcode, so the scan box cannot find them; such labels should carry the goods' code instead.

In drawText, fontFor builds a QFont with setBold(text.bold), binds it to the device and caches it per FontKey. drawText then checks QRawFont's styleName for "Bold". If the face has no bold of its own, it draws the block two more times, each shifted a hair to the right. The flaw is that the font passed to TextBlock still asks for bold, so Qt's font engine synthesises its own emboldening and the overprinting is added on top. At print resolution that is barely visible. At a screen's few pixels per character, the synthetic bold merges strokes, and the preview at 100 % shows bold names as blobs.

The fix is to choose one way of making bold, not both. When the face lacks a true bold, I turn bold off on the QFont and rely only on the overprinting, which reads the same at every size. Because that choice belongs to the font itself, it should be made once in fontFor and cached with the font. So fontFor returns a small struct, PrintFont, holding the QFont and the overprinted flag, and the cache keeps those. I test styleName on the font before clearing bold; otherwise the raw font would always report the regular face and every bold text would count as overprinted. A further benefit is that the QRawFont lookup now happens once per key, not on every draw.

drawText then reads font.overprinted for the hair width and for the extra draws, and passes font.font to TextBlock. The shrink loop reassigns the whole PrintFont, so the flag follows the size that is finally used. Every layout still reserves twice the hair on the right, so the shifted copies stay inside the box. I could instead drop overprinting and rely on the engine's bold, but that is exactly what fails on screen. Keeping overprinting also keeps PDF text searchable, since readers treat the stacked copies as one.

For long texts, the comment on smallestShrunkPoints currently says that text which does not fit is cut at the box. After shrinking stops, whether at the 6-point floor or because autoShrink is off, I call markCut on the block so the part left out is replaced by "…". This depends on TextBlock having a markCut that ends the last visible line with the ellipsis and does nothing when the text fits. That needs a look in the text-layout code. I update the comment to match.

For barcodes, drawObject fills barcode->data. When the result is blank after trimming and the barcode has a non-empty fallback, I fill the fallback instead. I compute this once and pass it to both drawDesignedBarcode and drawBarcode, so design view and print agree. Checking trimmed() means data that fills to only spaces also falls back. A barcode with neither data nor fallback behaves as before. The fallback field and its editing and file storage presumably live in the model code, and the shipped templates need it set to the goods code.

Tests should pin down several things. A goods row without a barcode should print a decodable CODE-128 and, where the template has a QR code, a QR holding its code; the bar-width checks should now also apply to that row. An overlong ordinary text should show the "…" marker, while one that fits prints whole. A render of the preview at full size should be no heavier than the print.